Recovery writes check the private folder only once, when the session lock is first taken. If the folder is later opened up to other users or swapped for something else, recovery data keeps being written into it. Each write should confirm that the folder is still private first.

Right now App_WriteRecovery calls PreparePrivateFolder only inside the branch that runs when session.lock is not yet held. Once the lock is taken, every later recovery write skips the folder check entirely. That means a change to the folder's permissions, or a replacement of the folder itself, after the first write goes unnoticed for the rest of the session. I want the folder check to run on every call, with only taking the lock kept conditional on Held(). I considered re-taking the lock every time, but that would fight with the lock we already hold. A failed check still goes through ReportFailure with the error text, as before.

Path resolution matters too. CanonicalPath should make the path absolute and lexically normal before calling weakly_canonical, so that a ".." under a folder that does not exist yet is resolved first. Tests should cover two cases: loosening permissions after the first write makes the next write fail, and a path with ".." through a missing folder resolves to the expected place.